The display property page reads sensors and the controller model straight from the application singleton. This ties the page to the whole app, and it cannot be used or tested against a different controller. The page should get what it needs about the controller from the page's own view of it, as the other property pages are being moved to do.

Today FillItems takes a mutable CKorvalisControlApp reference from App(). It walks app.sensors, skips sensors whose bitMask is zero, and adds each of the rest under the index of its lowest set bit. It also adds Tr(181) at 8 when app.model reports levelChannels above zero. The page only reads this state, so a mutable reference to the whole application is more than it needs. The level, 1–10 V and measurement pages, and CEditSPF, are all switching to the read-only CControllerView from Controller(). I want this page to match them, and it should include params/CControllerView.h instead of the app header.

The change is mechanical. sensors becomes Sensors() and model becomes Model(), held through a const reference. The logic stays as it is: the zero-mask skip, the lowest-set-bit search and the null check on the model. A test should check that a view with some sensors masked out and a model with level channels gives the same items at the same bit numbers as before. It should also check that a null model adds no level item.